The program borrows the database driver's own PostgreSQL and SQLite connections to read postings and to send adjustment rows with COPY. It does this on the assumption that the driver's plugin uses the same client library as the program, and that the connection is always free. Neither is checked. If the plugin carries its own copy of the library, or the driver is still reading rows of a forward-only query, results can be silently lost or misread. The handle should be used only when that is safe at that moment. Otherwise the work should fall back to the driver, and setting LEDGXFER_NATIVNO=0 should turn the shortcut off entirely.

Today `povezava` returns the driver's PGconn whenever the driver is QPSQL and its handle has the right type name. The header comment relies on "the driver links the same libpq". Nothing checks that the plugin actually resolves PQexec to the program's libpq. Nothing checks that the driver has no pending result on the connection. Nothing checks that the client encoding is UTF-8, which the readers here assume. A statement of ours sent while a forward-only driver query is still being read would drop that query's remaining rows without any error.

I will keep `povezava` as the single gate. It will refuse in several cases: when nativno forbids the shortcut, when the library proof fails (`dokazKnjiznice`, comparing PQexec and PQclientEncoding addresses through the plugin and through the program), or when `prosta` finds a command active or busy, or an encoding other than UTF8. Callers now need to tell "not now" apart from "no connection", so I am adding `imaRocaj`. That lets the COPY sender switch to row-by-row sending through the driver. It also lets the cursor reader hand the rest of the cursor to the driver, with the row offset carried over. A connection that is not CONNECTION_OK, or a transaction in error, still counts as free: nothing pending can be lost, and the statement fails with libpq's or the server's own reason. The check has to run before every statement, because the driver may have started a query in the meantime. SQLite gets the same library proof through a shared helper in nativno.h.

Tests should cover several things. `povezava` should return null while a forward-only QSqlQuery still has unread rows, and a handle once those rows are read. Row numbers should stay continuous after the fallback mid-cursor. COPY should degrade to per-row inserts without losing any rows. LEDGXFER_NATIVNO=0 should force the driver path.